With the pattern ATS, a train stopped by the pattern brake just short of a stop signal's check point can be reset with the brake at EB. The state stays at 2 and the brake is released. If the driver then powers away while still above the pattern, the train is probably not braked again, so it can creep past the signal at stop. A moving train above the pattern should be braked again, with the chime and lamps, just as when it first entered state 2. A train standing still should stay free. Moving off below the pattern should only give the warning.

After the reset key, the pattern logic leaves PatternState at 2 but both latches are cleared and AtcBrakeApplied is false. My reading is that the brake, the chime and the mascon cut are probably only triggered on the transition into state 2. A train that is already in state 2 with the brake released is then never braked again, however far above the pattern it is. The drive-tool scenario says the same: powered again after a reset, the train has to stop short of the home signal's check point.

The fix belongs in the state-2 handling. While in state 2, if the brake is not applied, the train is moving and its speed is above the pattern, it should apply the brake again through the same path as the entry into state 2, so the chime restarts, the mascon is cut and both lamps light. Standing at zero speed must not re-apply, or the reset would mean nothing. Once the brake is on again, later ticks must not restart the chime or cut the mascon again. I don't want to drop the state back to 0 on reset, because the train is still inside the stop pattern. Re-braking even at rest would also be wrong.

The unit test should start 5 m short of the check point, with Distance 99500 at 3 km/h. After the reset it runs a few ticks. At 0 km/h twice, the train stays free and nothing new happens. At 0.2 km/h it is braked, and the sound log and masconCalls both grow. At 0.1 km/h and then 0 it stays braked with nothing new. Throughout, the state stays 2 and Lamp_Atsp1 and Lamp_Atsp2 stay visible. A second case checks that after another reset at 94800, 52 m short and below the pattern at 5 km/h, the state drops to 1 without the brake and Lamp_Atsp2 goes out.